The class record for graph kinds describes what each kind offers only through raw integers. The modes, the options dialog's groups and the reader qualifier are opaque, and the kinds table is a wall of hex literals such as 0x7FF, 7 and 0x200004. Nobody can tell from a row which dialog groups a kind shows or which modes it supports without digging through the dialog and mode code. Give these bits and values documented names in the header, so the table and its callers can say what they mean. Existing kinds must keep exactly the same behaviour.

Right now GoClass carries character_mask, modes, options_mask and datafunc_qualifier as plain int32_t. Only character_mask and modes have comments, and the one on modes lists 1 for read-out, 2 for measuring and 4 for data markers. The kinds table fills these fields with literals: 0x7FF for characters, 7 for modes, a single number such as 0x1000000 or 0x200004 for options, and 0 or 1 for the qualifier. goprop_go_property compares the qualifier against 1 to choose the multi-y reader. The meaning of every bit lives only in whoever reads the options dialog.

The need here is legibility. I want named constants next to the struct that defines the fields. For modes, that is three bits matching the existing comment. For options, each dialog group gets its own bit with a short note on what the group covers. The values have to match what the dialog code already tests, so I will take every value from the bits the table uses today and check each one against the dialog's own tests rather than renumbering. Renumbering would silently change which groups appear. The bit at 0x4000 is not part of the set I am naming, so I skip it. Whether the dialog still tests it needs a look before I decide it is really unused. I will also state that a mask of 0 means the kind has no option groups.

The reader qualifier belongs with the readers themselves. I will give the triple and multi-y readers names beside goprop_triple_reader and goprop_multiy_reader in the property header. Then the GoClass comment and the check in goprop_go_property can refer to those names. Callers that pass a bare 0, such as category_labels, should pass the triple name instead. The character mask already has DS_CH_ bits in dsmgr.h, so for that field I only point the comment there. I will not add new enums for it.

I am using unnamed enums with an int32_t base rather than a scoped enum. Scoped enums would need casts everywhere the masks are combined and stored in the int32_t fields that the class-initialising code copies. Unnamed enums keep the struct layout and all arithmetic unchanged. In the kinds table I can then rewrite the rows with these names, plus local aliases for common character sets, and make the datasets, zoom and multi-y columns typed so that swapped columns stand out.

For testing, the class records built by gokinds_go_initialise_objects should be identical before and after, field by field, for every kind. That covers character_mask, modes, options_mask and the qualifier. The GP_DATAFUNC property should still return the multi-y reader only for the multi-y qualifier and the triple reader otherwise. The options dialog should show the same groups for each kind as it does now.